When a form opens, it can give the keyboard to a grid or box that Tab never stops at. It should skip such controls and pick the first editable grid or box that is shown, enabled and reachable by Tab. It should also match how the form picks the control to give the keyboard back to on redisplay.

FirstDataControl walks ReadingOrder(window). First it looks for an editable FlexGrid, then for any IsBox control, and it accepts one when a local lambda finds it visible and enabled. That lambda never asks whether the control takes Tab, which is the third condition Form::Display already checks by hand when it climbs parents (focusPolicy & Qt::TabFocus). ReadingOrder is documented as the controls Tab can reach, so the list may already be filtered. The lambda still leaves the rule split in two places. I will pull the check out into FocusOrder::TakesKeys, declared in the header: visible, enabled and TakesTab. FirstDataControl will use it in both passes, and Display's parent walk will use it too.

TakesTab is probably the same test Display did inline. I should check that it matches TabFocus exactly, and whether it differs for grids. Tests should pin down that an editable grid with no Tab focus is skipped in favour of a box. A hidden or disabled control must still be skipped. When nothing qualifies, the result stays nullptr.